When an image control shows a JPEG at exactly the control's size, the picture is still drawn again into a fresh cache image on the GUI thread, and that is wasted work. A decoded JPEG that already matches the size should be shown as it is, with no redraw. Stretched and other sizes must look the same as they do today.

Today `TImage::cachedPicture` always allocates a new image of the requested size, RGB32 when the graphic is opaque and ARGB32 premultiplied otherwise. It fills that image and has `TGraphic::Draw` paint into it. For a `TJPEGImage`, `Draw` takes the decoded picture from the background `JpegDecodeJob` and then `drawNearest` copies it across, even when the sizes match. I want the graphic to be able to hand back its own pixels when they are already what `Draw` would produce. So I'll give `TGraphic` a virtual `AsDrawn(QSize)` that returns a null image by default. `cachedPicture` uses that image when it is non-null and falls back to painting otherwise.

For the JPEG, I'll move the decode-once logic out of `Draw` into a private `decode()` so both callers share it. That includes the failed-first marking, which makes sure a throwing decode is raised by one call only. `AsDrawn` then returns `image_` only when the size matches and the format is RGB32, and a null image otherwise. To make the format match, the worker thread converts to RGB32 right after decoding, which keeps that conversion off the GUI thread. A decode that failed on an earlier call, or a null or wrong-sized image, falls back to drawing. The test loads a uniform blue JPEG and shows it at its own size, then stretched, then at its own size again. It checks the corner pixels each time and expects exactly three cache renders.